USBVR480::connect walks the USB buses and devices, opens the ones with the right ids, checks their identity and drops any that fail. No test yet covers the order of that walk across several buses and devices. I want a test that pins the sequence: each device's descriptor, then the open and identity check for matching ids, a drop on refusal, the scan carrying on past refused devices, and nothing after the first device taken. That way a change to the loop cannot quietly reorder or extend it.

The existing tests in this file check single outcomes, such as the last debug line being "USB Disconnect" or a short identity answer dropping the device. None of them follows a whole scan. connect prints a "bus: " line per bus and a "dev->descriptor.idVendor: " line per device. For a device with the expected vendor it prints "usb_opened " and then a line beginning "\nvrid: " for the identity check. A refused device ends with "USB Disconnect". I can rebuild the order of events from those prefixes.

I'll make it data-driven. Each row lists devices as "bus:kind" strings. "other" uses otherDevice(), "vr480" uses vr480(), and "wrong" uses vr480() with familyId set to 0x0300, so the vendor matches but the identity check fails. I register the devices with sim::addDevice, call connect inside a DebugCapture, and turn the captured lines into short words. For descriptor lines I keep the vendor as its last token. The expected string is then easy to read, for example "bus 1234 16c0 open check drop bus 16c0 open check". A first row where the first acceptable device is followed by more devices proves the walk stops there. A second row with no acceptable device shows each 16c0 device opened, checked and dropped in turn. I derive the return value from the same string: -1 if it ends with "drop", 0 otherwise.

Edge cases: an "other" device must produce only its vendor, with no open. The "\nvrid: " key starts with a newline, so matching it with startsWith depends on how the capture splits lines; I probably need to confirm that. Each line should match at most one prefix, so walking the map in key order cannot reorder the words.